Every element that has presentational attributes currently keeps its own full copy of the declarations those attributes produce. This holds even when many elements, such as the cells of a large table, have identical attributes and so produce identical declarations. The document already interns the text that names such declarations, but the declarations themselves are still duplicated per element. Elements whose attributes declare the same thing should share one copy of the declarations, so memory scales with distinct presentations instead of element count. Computed styles must stay the same.

Right now each TOrvelHtmlTag has a PresentationalStyle member. CollectPresentationalDeclarations clears it, builds a naming text while AddPresentationalDeclarations fills it, and then, if it is not empty and a document exists, interns only that text through StyleSharing.InternPresentation. Equal texts already mean equal declarations, so I can also intern the declarations under that same name. The document's set of strings can become a map from text to TOrvelStyle. On first sight of a name it takes ownership of the freshly collected style, and it returns both the interned name and the shared style.

So the element holds a const pointer to the declarations, FPresentationStyle, instead of a value. While the attributes are read, the Add* helpers must write into a local style that the thread_local Naming carries, not into a member. I will route them through a PresentationTarget accessor that returns Naming's style when this element is the one being collected. Outside collection, declarations can still be added, and that is the FPresentationUnnamed case. There the accessor copies whatever is shared into an element-owned FOwnPresentation and writes to that, so a shared copy is never mutated. An element without a document also keeps its own copy.

GetPresentationalStyle stops being an inline member return. It gives back the pointed-to style, or a static empty one when the pointer is null, and ParseAttributes merges from that. The existing InternPresentation(text) overload can stay by passing an empty style. A test should check that two cells with the same attributes return the same address from GetPresentationalStyle. A cell with align=right should get a different one, and text-align should still compute correctly for both.